The client's wrapper for server operations reads every returned by-reference value by its position in the argument list. The position is written out by hand in each wrapper, so an off-by-one index, or a reordering of parameters on the server, goes unnoticed and quietly yields the wrong value. Some code also bypasses the wrappers and calls the connection directly. I want each returned value fetched by the parameter name the server declares for that operation, so that a mismatch shows up as an error. I also want the server's handling of arguments by name covered by tests across every operation.

Today `IVornServerAllDisp::Invoke` takes a `QVariantList &`, hands it to `AppServer().CallOperation`, and returns only `.result`. The by-reference values come back written into that same list. Each wrapper then pulls them out with a literal index: `args[1]` for `Result` in `OpenQuery`, `args[4]` in `CustomPeriodRequest`, `args[7]` in `RestoreAccountSetConfirmed`, `args[3]` and `args[4]` for `Text` and `Result` in `GetBasicInfoText`. Nothing ties those numbers to the operation's declaration. One wrong index compiles, runs, and returns a neighbouring argument converted to an integer. `SaveAccountSetConfig` pads three empty strings just to land `Result` at index 6, which shows how easily these drift.

The server already knows each operation's parameters, with names and types, through the catalogue. So the cleaner contract is for the client to ask for a ref by that name. I'll have `Invoke` build an `OperationCall` from the name and arguments and send `call.request()` through `AppServer().Call`. It then lets the call `take` the answer and returns the call. Wrappers read `call.value("Result")`, `call.value("Debit")` and so on, and `call.result()` for the return value.

Taking the list by value lets every wrapper pass a braced list inline instead of declaring a local. An unknown name should then fail loudly rather than silently. I still need to confirm how `OperationCall` reports a name that isn't a declared ref; probably it raises rather than returning an empty variant. That matters for `GetServerTime`, which tests `isNull()` before converting.

I'm replacing the positional contract rather than adding named constants for the indices. Constants would still duplicate the server's ordering on the client and could still be wrong. Reading by name means there is a single source of truth.

A few operations need care. `WorkLogRequest` builds a variable-length list, so `Result` has no fixed index. It goes through `InvokeForResult`, which now reads `"Result"` by name instead of `args.last()`. `CheckClientVersion` needs both a ref and the return value. `SaveUnits` returns a list under `"Results"`. Several operations return an integer plus a `Message` ref, such as `DeleteVoucher`. For those I'll add `InvokeForMessage` rather than repeat the same three lines. Operations with no refs, like `PrepareVoucherHead`, just discard the returned call.

Code elsewhere that reached through `Connection()->AppServer().CallOperation`, such as the subject-summary helpers, should go through dispatcher methods instead. I'll also add `MoveToThread`, `Timeout` and `SetTimeout` on the dispatcher so callers don't need the connection's client for those. The split-request helpers like `FinishVoucherRequest` should build requests the same way, and `FinishVoucherResult` should read `Message` by name from the raw answer. Each call site of the old positional helpers needs a look.

On the server, `OperationArgs` moves from index accessors (`text(0)`, `setRef(1, …)`) to named ones (`text("Sql")`, `setRef("Result", …)`). A server handler reading a name the table doesn't declare, or reading it as the wrong type, would now fail at run time. The tests should pin that down. One should loop over every catalogued operation, send zero or empty values of each declared argument type (the current time for dates), and expect no refusal with an internal error code. `OpenProductSession` and `OpenAccountSet` are skipped because they alter the session. The existing dispatcher tests should switch their fake handlers to named refs. One should cover an operation whose refs are figures rather than a `Result` code, so that the named path is exercised beyond `Result`.